Splitting a CUE sheet is imprecise and says too little about how it went. Track boundaries are worked out from floating-point seconds, so cuts can drift off the sheet's mm:ss:ff positions. The last track of each file relies on an arbitrary "very long" duration. A track that fails to encode is ignored, and the window still says "Finished". A sheet with no tracks also says "Finished". The bar does not move per track. Cuts should land exactly on the sheet's frames. The window should name any tracks not written, report an empty sheet, and show progress as tracks are written.

Today runSplitCue reads each CUE entry with textOf and secondsOf and turns the index into a float number of seconds. It builds a local Track struct and holds each track back until the next entry is read. Only then does it know the duration: the next start minus this start when both are in the same file and the next start is later, otherwise kToEnd, the 99999.0f sentinel. Each cut goes through convertSplit or convertSplitWithFormat with a start and a duration in float seconds, and the return value is thrown away. endCueWalk always shows "Finished" and fills the bar to cueTotal_. The bar is never advanced per track from this loop.

Several problems come out of this. A float holds whole CD frames and sample positions badly, so a boundary from mm:ss:ff can be off by some samples. Adjacent tracks can then overlap or leave a gap. The sentinel is a guess about file length. Because status is ignored, a track that fails to encode disappears without a word. Because the loop defers each cut by one entry, the cancel check and the info text refer to different tracks, which makes the flow hard to follow. I also want the extension lookup in defaultExtension to stop repeating the format-label table that the converter keeps elsewhere.

My plan is to move the boundary arithmetic out of the controller into converter::planCueSplit. It takes the tracks, folder, artist and album and returns a list of tracks whose cut is an HVAVEncoder::SplitCut with startFrames and an optional lengthFrames. An empty lengthFrames means "to the end of the file", which replaces the sentinel cleanly. The planner has to keep the current rule: a track runs to the next start only when the next track is in the same file and starts later, otherwise to its file's end. With the plan computed up front, the loop becomes one cut per iteration. It reserves the output name just before its own cut through converter::reserveOutputPath, sets the info text, stores currentIndex_, and posts updateProgressbar. It then calls the encoder with the SplitCut and records the status. I could have kept the deferred loop and only switched to frames. Doing that would still spread the boundary rules through UI code where they cannot be tested on their own. defaultExtension becomes a lookup through converter::formatByLabel, and the encoder slot becomes the named HVAVEncoder::kSplitterSlot instead of a bare 0.

There are edge cases. If cancel arrives while a cut is running, I break after it returns without counting it as written or failed, since that cut leaves nothing. If the sheet holds no tracks and the run is not cancelled, the label reads "The CUE sheet holds no tracks." When some tracks fail, the label reads "Finished - Tracks not written: " followed by their numbers. The bar range is the track count, kept at least 1 and no more than INT32_MAX, and its value is the number written, not the number requested. An empty extension still leaves outPath as the plan gave it.

endCueWalk now takes a CueResult with the track count, the number written, the failed numbers and a cancelled flag. I store it in lastCueResult_ under infoMutex_ so tests can read it, so the header needs that member, the struct and the new signature. The encoder needs the SplitCut overloads, and the log line switches to frame counts.

Tests should check that each cut's start and length in samples match the sheet's mm:ss:ff exactly, including multi-file sheets where the last track of each file runs to its end. They should check that a failing track is named in the label while the others are still written, that an empty sheet shows its own message, and that the bar's final value equals the number of tracks written.